When the station limit or a charging profile leaves a gun with no current to offer, the gun reports SuspendedEV once its EV has been woken. It should report SuspendedEVSE: the station, not the car, is holding the session. The gun should wait there for as long as the offer stays at zero, whether the EV sits at CP 9 or asks at CP 6, with no timer ending the session, no contactor and no pilot offer. When current becomes available it should charge: at once if the EV is asking, or after waking the EV again if it is not.

Today the status table moves a gun out of Preparing to SuspendedEV under a few conditions: CP 9, a session starting or started, the gun locked, and the wake-up sequence at step 2 or later. None of these looks at the offer. A gun whose WorkMaxCurent is zero, because the station limit or a profile leaves it nothing, therefore tells the backend that the EV is the one pausing, which is wrong. While it waits there with the EV asking at CP 6, I suspect the connection timeout or some other timer stops the session. Current control later raises the offer and sets restartRequest, but by then the session may already be gone.

The fix belongs in the decision rows, not in special handling elsewhere. I'll replace the wake-up step test with a plain "woken" input and use the existing offeredCurrentTooLow input to split the result. If the gun has an offer and the EV is at CP 9, it goes to SuspendedEV. If it has no offer, at CP 9 or CP 6, it goes to SuspendedEVSE. A gun in SuspendedEVSE should never close the contactor and never put a real duty on the pilot; only the 1000 (full-on) duty may appear. I also need to check that the timers that end idle sessions do not run against SuspendedEVSE. That still needs a look in the timeout code. The restart path, where restartRequest wakes the EV again when the offer rises from zero, should carry the gun back through SuspendedEV or straight to Charging.

One side effect matters. Because the gun now leaves Preparing only once the EV is woken, rather than at a step number, an EV that asks right at the offer sees the contactor close while the status is still Preparing, not SuspendedEV. The existing unplug-before-charging test asserts SuspendedEV at that moment. That expectation has to change to Preparing, because the decision has not yet seen the contactor. The unplug still has to end in Finishing.

For edge cases, the EV may switch between CP 9 and CP 6 while no offer exists. The status must stay SuspendedEVSE, with exactly one report and no repeated transitions. The offer may also arrive while the EV sits at CP 9. Then the gun should wake it again and report SuspendedEV until the EV asks, with the pilot carrying the offer; for 32 A that is a duty of 533. If the offer arrives while the EV is already at CP 6, the gun should go to Charging directly.

The test should run both arrival cases in one loop, resetting the fixture each time. It holds WorkMaxCurent at zero and puts the EV at CP 9. It then expects exactly Available, Preparing, SuspendedEVSE. Next it holds CP 6 through three connection timeouts and checks that the status is unchanged, that no contactor closed, that no duty other than 1000 was set, and that no stop was requested. Finally it sets the offer to 320 with restartRequest and expects Charging with the contactor closed and still no stop.